File names on the host are byte strings, but the POSIX file system turns them into wide strings and back with a plain UTF-8 conversion. A name that is not valid UTF-8 therefore cannot survive the trip: it can be listed or reported as the current directory, but opening it again reaches a different path or none. Host names should round-trip exactly. A wide path that cannot map to a precise host name should fail with the invalid-name status, not quietly become some other name.

Today `getCurrentDirectory` decodes the host working directory, and any drive-mapped override, with `CWin32Helper::fromUTF8`. `toHostPath` encodes the resolved path with `CWin32Helper::toUTF8` and always returns `kHostOk`. That conversion is probably lossy on bytes that do not decode. Stray bytes such as 0x80..0xFF collapse into a replacement character, so the wide name no longer identifies the file. In the other direction, a wide string holding a lone surrogate or a value above U+10FFFF has no exact host form, yet it is still passed to the host as though it were fine. I am moving both directions to the escaping codec. `decodeHostName` maps each byte that does not decode to U+DC80..U+DCFF. `encodeHostName` turns those back into the same byte and returns false for any other surrogate or out-of-range value. In `toHostPath` I keep the existing choice between resolving against the override directory and using the path unchanged. I fold that choice into a single conditional expression and map a false result to `kInvalidName`.

I rejected keeping `CWin32Helper` and adding a separate validity check. A check alone still loses the bytes on decode. The same swap is needed wherever host names cross the boundary: `drive_map::toHostPath`, directory listing and its filter, `COrvane::GetCurrentDirectory`, and module loading. Otherwise a name decoded one way gets encoded another way. Tests should pin down four cases. A name containing a byte such as 0xFF reads back to the same bytes. Valid multibyte names are unchanged. A path with an unpaired surrogate outside the escape range gives `kInvalidName`. An escaped U+DC80..U+DCFF encodes to its single byte.